The board's text cache throws away laid-out captions and bodies too eagerly. It drops every text not drawn in the latest paint, so a repaint of a small region or a scroll discards texts for items that are still on the board, and they get laid out again. Only texts for items that are no longer on the board, such as other weeks or removed items, should go.

Today every `caption` and `body` lookup stamps its entry with the current `m_paint` counter. `endPaint(drawn)` is then handed a count of only the boxes that intersect the shown rect and, once `size()` exceeds `kKeptPerDrawn * 2 * drawn + kAlwaysKept`, removes every entry not stamped in that paint. The trouble is that "drawn in this paint" is much narrower than "on the board". A paint of a small exposed area, or a scroll that moves boxes out of the clip, draws few items. That makes the threshold low and marks the off-screen items as stale even though their layouts are still valid. I want the decision to depend on the item boxes the painter has, not on which ones happened to be painted. So I'll drop the per-entry stamp and the counter entirely. The cache gets `needsSweep(shownItems)`, which keeps the same four-texts-per-item budget plus `kAlwaysKept`, and `keepOnly(ids)`, which removes captions and bodies whose key isn't in the set.

`BoardPainter::paint` asks `needsSweep` with `boxes.size()`. Only when that is true does it build the id set from every box, so a normal paint costs no set construction. I'd rather keep the cache unaware of the board and let the painter say what is shown. The header needs `QSet`. The test is renamed `cacheDropsItemsNoLongerShown`. It should pin down three things. With 400 texts held and 400 items, no sweep is needed. After three new items, a sweep is needed, and `keepOnly` leaves exactly those three. Asking for them again lays out nothing new. The board test should check that scrolling with a taller view keeps every layout.